Instance IDs are handled by two separate types. `InstanceId` only reads the two-part "System:interface" form. The providers that also need the optional "static"/"dhcp" kind use a separate parts helper. I want `InstanceId` to read both forms so there is one home for this. The last part should count as a kind only when it is one, so alias interfaces like "Computer:eth0:1" stay whole.

Today `InstanceId::parse` splits at the first ':' only. It refuses the ID unless both sides are non-empty, and on failure it leaves `out` untouched. `StaticIPElementSettingData::staticKey`, `IPElementSettingData::settingKey` and `ratePair`, and `StaticOrderedComponent::groupKey` and `partKey` instead include InstanceIdParts.h and call its `split`. I'll add a static `split` to `InstanceId` that builds on `parse`. After the first split, it looks at the text after the last ':' of the interface part. Only "static" or "dhcp" becomes `kind`, so "BMC:eth0:1:dhcp" yields interface "eth0:1". It works on a local copy and assigns to `out` only on success, which keeps the same leave-alone contract as `parse`. I then switch those five callers over. The old helper can probably go, but that still needs a look.

The awkward edge case is "Computer::static". `parse` accepts it with interface ":static", but taking the kind would leave an empty interface, so the last ':' sitting at position 0 must be a failure. The test should cover the plain form, an alias without a kind, an alias with a kind, and a plain kind. It should also check that "", "Computer", "Computer:", ":eth0" and "Computer::static" are refused with `out` unchanged.